Script that runs outside the host's entries is meant to be ended at the time limit. Today that bound fails on a busy machine. Checks can arrive late, and the guard then reads the gap as the start of a new stretch, so its count starts over and a runaway script may never hit the limit. The wanted behaviour is that script between two of the host's entries counts as one stretch, whatever the spacing of the checks. The header should also say that the host makes every call that can run the scripts' code between begin and end.

Right now, when `shouldTerminate` runs with no entry under way, it keeps `strayCheckMs_`, the time of the last such check. If the gap since that check is more than 1.5 periods, it resets `strayStartMs_` to now minus one period. The engine's timer thread can be held back under load, so checks come late. Each late check then looks like a new stretch, the start moves forward, and the processor time never adds up to the limit. Tuning the 1.5 factor would not fix this, because no fixed gap tells "another stretch" apart from "a late check". The only reliable boundary is the host's own begin and end.

So I'm dropping `strayCheckMs_`. `strayStartMs_` (-1 meaning none) becomes the one marker. It is set once, at the first check outside an entry, to processor time minus a period, since the script has run a whole period by then. It is cleared in `begin()` and `end()`. The header comment and the member comment need rewording to match. A test should run an endless script outside entries and expect it to be stopped at the time limit, and probably also see a stop counted outside entries.